The trailing comments in this header no longer line up the way the project's formatter wants. Some groups are padded one column too few, others too many, or too far for a lone line. The neighbouring sources have the same drift in comment columns, include order and line wrapping. The wanted outcome is that the formatter reports nothing for these files, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In PerformanceLayout, the comments on EndLba and ReadSpeed sit one column short of the one on WriteSpeed, whose longer value pushes its comment further right. So the three do not form a single column. In CapabilitiesLayout, PageCode is padded as if it belonged to the DescriptorCount/Descriptors block, but a blank-free run of lines without comments (PageLength) separates it from that block. The formatter therefore wants it with a single space before the comment. In ModePageSpeeds, the comments on PagePresent, Announced and TooMany carry one space more than the longest member needs. None of this touches a value, a name or a declaration, only spaces before the trailing comments.

I rerun the formatter and do not hand-tune. Hand-tuning would just drift again, and the same pass also fixes the sense constants elsewhere, the include order (ostream before vector) and the wrapping of the Answer parameters and the error message in RunCapture. I avoid reflowing anything else, so the diff stays small. There is no logic to test. The real check is that the build is unchanged and the formatter's dry run comes back clean. The existing parsing tests for ParsePerformanceDescriptors and ParseModePageSpeeds should pass untouched, since offsets such as DescriptorCount = 38 and MaxDescriptors = 20 keep their values.